The pointed-play tests keep their own private copies of helpers that other pointing tests also need: the player's cell and pose snapshot, the HUD accessor, and the loop that updates until a pointed walk ends. The copies have already drifted. This file gives up after 5000 updates, while another copy stops at 3000, so the same walk can pass in one suite and fail in another. Each helper should live in one shared test base with a single update limit, so every pointing test behaves the same.

In this file, PointedPlaySession derives from GameSession and defines its own Pose struct: cell, facing, moves, pushes and blocks, with a defaulted equality. Next to it sit Hud, PlayerCell (the player position truncated to x and z), PoseNow (built from the player and SolverBoardOf on the current map) and WalkToTheEnd. WalkToTheEnd calls services.Update while the map is not completed and either Play().IsWalkingPointedWay() holds or MoveHistory::IsAtRest is false. It throws "the pointed way does not end" at 5000 updates. Another fixture has the same loop, with the same condition and message, but throws at 3000. That is the drift I want to end: two limits for one idea, and a long way that passes here could throw there.

Rather than copy the numbers into line, I move these helpers into the shared base that PointingSession.h provides. PointedPlaySession then derives from PointingSession and keeps only what is specific to it. That covers Facing, which maps the camera direction through Rules::DirectionOfCamera, plus AskHint and Undo. The base's loop has to use 5000 so that the longest shipped-map walks in this file still fit. Raising the other copy's limit to 5000 only lets its tests wait longer and should not make any of them fail. I still need to check that PointingSession derives from GameSession and gives these tests the same setup, since the constructor here still sets pointedWalkSpeed to AtOnce itself.

Nothing about behaviour should change. The tests that compare a Pose before and after undo, and the ones that count updates from WalkToTheEnd, must compile against the base's versions and pass unchanged. That means the base's Pose needs the same fields and defaulted equality. I also want a look for any other test file that still carries a private copy of these helpers with its own limit.